Python users can only work with templates by loading a plot through `plot(path)`. I want the Python module to also expose template completion as a standalone, stateless call, available as `get_complete_json` and `getCompleteJson`. It should take template JSON text and an optional `pretty` flag that defaults to true, and return the completed JSON. That way tooling can complete templates without constructing a Plot.

The `_quorvane` module currently binds the `PyPlot` class and one free function, `plot`, which wraps `quorvane::python::loadPlot`. The C++ core probably already offers `quorvane::getCompleteJson` in the template completion header. It needs no Plot instance, so the simplest route is to bind it directly at module level. Adding a method on `PyPlot` would force callers to load a plot they don't need. I include that header and register the function twice: once under the snake_case name that Python users expect, and once under the camelCase name so it matches the existing bindings such as `setJsonRaw`.

The keyword arguments are `template_json` and `pretty`, with `pretty` defaulting to true. That default should match what the C++ signature does, which I still need to confirm. A test should call both names with a small template and check three things: keyword and positional calls work, `pretty=False` yields compact output, and malformed JSON raises a Python exception rather than crashing. The type stubs and docs probably also need the new entries.